The activity tooltip labels each activity with the description of its arrival event, not with the activity's own name. It also treats zero-duration dummy links as ordinary work, showing durations and floats for them. Tooltips should show the activity's real name and explain dummy links as pure precedences, so the network reads correctly.

Today activityToolTip builds its text from the link at (from, slot). It fills the "Attività %1 → %2: %3" line with project.description(link.target), the text that belongs to the arrival event. When two activities end at the same event they get the same label. A dummy link shows up as an activity of 0 days with float figures, and that suggests work where there is none. Other places are moving to project.activityName(from, slot) and to isDummy checks: the report tables, the iCalendar "Attività che iniziano" line, and summary counts that separate dummies. The tooltip should follow them.

I check project.isDummy(from, slot) first and return early with a short Italian sentence. It says event link.target cannot occur before event from, a precedence with no duration. Otherwise the existing format stays and only the third argument changes to the activity name. If the name can be empty for activities without one, the line may end bare after the colon; that fallback still needs a look. A test should cover two things: a dummy link gives the precedence text with no floats, and a named activity shows its own name rather than the target event's description.